When the win window or one of the two bonus pairs games (sum pairs, picture pairs) opens from the Numbers Game, the main window blocks in a nested modal loop until it closes. The game's timers, queued effects and the rest of the window's flow all wait inside that loop. That makes the flow hard to reason about and hard to test. These windows should open window-modal without blocking. The game should carry on only once the window is closed, and closing must still be safe if the main window is already gone.

Today the router's `showLoaded` template builds the window on the stack, loads it and calls `runModal`. `openWinWindow` calls `showWinWindow`, which likewise runs the window modally. Both return only after the user closes the window. The caller therefore continues directly after the call, inside a nested event loop. I want these windows heap-allocated, parented to the hub, and opened through `openModal` with a completion callback. The hub needs to know that something is being held open, so that whatever should follow the window waits for the close and does not run at once. So the router calls `hub->holdUntilClosed()` before opening and `hub->windowClosed()` from the callback. A modeless window with no owner link would not keep the main window's input blocked, and keeping `runModal` keeps the nested loop, so window-modal with a callback is the middle path.

The callback captures the hub as a `QPointer`. The window is a child of the hub and could outlive its teardown ordering, so a dangling call must be avoided. `showLoaded` accepted a null parent, and I keep that: when there is no hub I skip `holdUntilClosed` but still open the window. The win window gets a non-blocking `openWinWindow` overload in the dialogs code, and the hub gains `holdUntilClosed`, `windowClosed` and `openThen`. `progress` and the others stay blocking for now. Tests should check that the follow-up runs only after close, exactly once, and that nothing crashes when the hub is deleted first.